Two randomized tests for the cost heap in the collapse map tests carry the same eight-line body for one random step on a vertex. Each copy removes the vertex a third of the time, or else gives it a fresh random cost, and keeps the key table and the ordered-set model in step. Because the copies are identical, a fix to the step logic has to be made twice, and one copy can quietly drift from the other. The wanted outcome is that both tests share a single definition of the step and behave exactly as they do today.

Right now CostHeapKeepsTheLeastFirst and CostHeapBuiltInOneGoKeepsTheLeastFirst each contain the same block. It erases the vertex's old (key, v) pair from expected when present. Then, when random() % 3 == 0, it calls heap.Remove(v). Otherwise it draws a new cost with RandomCost, stores it in key[v], calls heap.Set and inserts the new pair into expected. The tests differ only in how they pick v and in what they assert afterwards. So the step itself can be lifted into a free helper placed just after RandomCost. It will take the vertex by value, and the CostHeap, the key vector and the HeapOrder by reference, along with the std::mt19937, and those references are what keep the heap and the model in step.

The generator has to be passed by reference. Both tests seed their own mt19937 and draw from it for vertex choice as well as inside the step. A copy would desynchronize the sequence and change which cases the tests exercise. The draw order inside the helper stays exactly as it is now: the modulo-3 draw first, then RandomCost only in the non-remove branch. That keeps the same sequence of operations under the existing seed. I keep the assertions in the tests rather than moving them into the helper, because the first test also checks heap.Contains(v) and the two failure messages differ ("n … step …" versus "step …"). Moving them would mean either losing detail or adding parameters just to build a message.

Nothing outside this test file needs to change. What matters for testing is that both tests keep passing with identical behaviour. Since the draw order is unchanged, they should drive the heap through the same sequence of calls as before.